A scan cannot be stopped once it has begun. If the user leaves a category or starts a new scan, the old one keeps going to the end. It walks the home folder for node_modules, looks through Desktop, Documents and Movies for big files, and runs du and git on each path. On a large home folder this takes a long time and ties up processes and disk for a result nobody will look at. A cancelled scan should wind down quickly: stop walking, stop starting measurements, and end any du already running. It should also put no half-counted sizes in the cache.

Right now the category functions in this file, nodeModules and bigFiles, take no arguments. walkForNodeModules recurses through every non-hidden, non-symlink folder below home up to its depth limit. searchBigFiles recurses until level + 1 reaches bigLevelLimit. The sizes come from cachedSizes(found, sizeMaxAge()), and that reads a process-wide maximum age. Nothing in this chain can tell it to stop. So a scan that is no longer wanted still runs every directory listing and every du it would have run anyway.

I'll pass a per-scan context object, ScanRun, into each category function. It carries a stop flag and the size settings for that scan. The scanner side is getting ready for this. measure, sizes and cachedSizes now take an optional std::atomic<bool> stop pointer, which Shell::run uses to end du early. The global s_sizeMaxAge and the scan() entry point are leaving Scanner. I could instead check a global cancel flag, the way the max age was global. But a global can't tell an old scan from a new one that started right after it, so per-run state is the better fit. In this file, both walkers take the run as their first argument and check run.stopped() on entry, before they list the folder. The recursive calls pass the run down. nodeModules sizes its results through run.cachedSizes(found), so the age limit and the stop flag both come from the run.

Checking only once per folder means a stop takes effect at the next folder, not in the middle of a loop. That's fine, since listing one folder is cheap. If a stop comes, nodeModules still builds items from whatever partial found list and sizes it has. Paths with no size entry are probably skipped by the lookup, but that needs a look. A scan that was stopped is presumably thrown away by the caller anyway. The other categories (system, xcode, dev, worktrees) need the same signature change, and the catalog entries that call them have to be updated as well.

Tests should cover these cases. A ScanRun that is already stopped makes nodeModules and bigFiles return empty without walking the tree. A run that is not stopped gives the same results as before. A du cut short by a stop writes nothing to the size cache.